On the exponential window, and in some force-window cases, a clear harmonic's THD often comes out N/A. The beat between the harmonic and the fundamental's mirror image is bounded bin by bin. So is the drift that the mirror image and the DC offset add to each block's phase. On a window with far-reaching skirts, both bounds come out far larger than the real beat. A lone noisy bin on the edge of a lobe can also read as a harmonic several times too strong. These harmonics should read their THD. The sweep cases that now give N/A should no longer need to be allowed.

Today `CoherentBeat` bounds three terms: the harmonic's direct beat with the fundamental, which it takes from the coherent sum `meet`; a term `rest`, the bin-by-bin bound on whatever else leaks into each owned bin; and the offset's beat. `rest` takes each bin's leak minus the tone's own share (`fundamental * perTone * norm(f)`) minus the DC part. That leftover still holds the tone's mirror image. On the exponential window the lobe covers many bins, and adding the mirror's contribution bin by bin, each at its worst phase, reads the beat roughly twice as wide as it really is. The mirror is still one line at one phase over the lobe. Like `meet`, it can be bounded coherently by summing the image's transform against the harmonic's response (`imageMeet`). Whatever is left after removing the tone and its image still has to be bounded bin by bin. The tone and its image add at most as their amplitudes do, so I subtract `fundamental * perTone * (|f| + |image|)^2` and call the remainder `others`. I keep the old `rest` as a ceiling, so the image term becomes `min(rest, beat(imageMeet) + others)` and can only get tighter.

The harmonic's size is the larger of the lobe's content and `top`, which is currently updated inside the loop. The check `norm(h) > 0.25 * shape` compares against a partial `shape`, so early bins on the lobe's edge pass the test even though they carry little response. Dividing such a bin's noise by that small response can read a harmonic about six times what the lobe held. Its inflated beat then keeps THD at N/A. I store each bin's response and held value, and take `top` only after the loop, once `shape` is complete.

On the phase side, `BlockPhaseError` folds the noise, the DC offset and the mirror into a single radian error. `BeatCoherence` then passes that to `PairCoherence` as if every part were random from block to block. Only the noise is. To first order, a block's m-th power is off by i·m·Im(r). The mirror's part turns at twice the tone's rate and the offset's part at the tone's rate, so over the blocks they land at orders m±2 and m±1. The average largely cancels those too. So I return a small struct with separate `noise`, `mirror` and `offset` fields and a `Total()`. Its defaults are an infinite noise and zero for the rest, so the "phases not read" case still gives an infinite total. `mirror` and `offset` become sqrt of power over the held value. The noise part still uses `PhaseError` with no steady term.

`BeatCoherence` keeps the old block-by-block result, computed with the total error, as an upper bound. If the total is 0.5 or more, or not finite, the first-order expansion fails and I return that bound unchanged. Otherwise the new bound is three parts added together: the noise-only coherence at m; |m| times half of each steady error, weighted by the coherences kept at m±2 (mirror) and m±1 (offset); and a second-order term (½m² + |m|)·total² for what the expansion drops. I take the minimum of that and the old bound. The header needs `<cmath>` for `HUGE_VAL` in the struct default. `FitToneAnew` passes the struct through to the `turns` lambda.

Tests should add an exponential row to the leaky-window harmonic test: 4096-point FFT, tone at 249.1186, 8th harmonic. They should also add the replayed sweep cases from seed 97531864 that previously read N/A. The open-share allowance for exponential THD should then be removed, since those cases should now read their definition.